When `klx setup` is run with --keep-data against a logger that has no suspended deployment, for example one whose status is "Logging Complete", it should refuse. It should exit with status 1, print a message naming the logger's actual status, and leave the logger and its data untouched.

--keep-data only makes sense for continuing a suspended deployment. Applied to a logger in any other state, the command could go on to reprogram a logger whose data the user meant to keep. So the check has to happen right after the logger's status is read, before anything is sent. The refusal message should name the status so the user sees why: "--keep-data continues a suspended deployment; this logger's status is \"Logging Complete\"." The arguments themselves are valid, so this is not a usage error and should not exit 2. It is a refusal based on the logger's state, so it exits 1.

The CLI setup path probably needs the same capability assessment the GUI does before a setup, including the VS-550 waves rule. That logic should live in one shared function rather than being copied. The test runs the CLI against a `sim:VS-330` logger and pins both the exit status and the exact message.